Deleting a sales or purchase invoice, or changing the costing method, should re-cost the remaining documents. The cost lines of the other invoices should be written again, and a journal entry the student keyed under the same reference should stay untouched. Today the test fixture for document recording can only compare entries by their exact lines, entry numbers included, and it has no way to key an entry with several lines. Tests need to check re-posted lines and every balance the books keep, including the item quantities on hand and on order, without depending on the fresh entry numbers a re-posting gives.

The DocumentBooks fixture compares entries through entryOf. That function collects lineText for each journal line with a given reference, and lineText includes the entry number. Once a deletion re-posts the other invoices' cost entries, those entries come back under new numbers, so an equality check on entryOf fails even when the lines are the same. I add linesOf. It takes the same texts, strips the entry number token with a regular expression matching a space, "E" and digits, and sorts the result so that the order of re-posting does not matter. The deletion test can then assert that S2 is written again at the same cost. It can also assert that the student's J2 line under S1 survives, by filtering linesOf on the journal prefix.

The pattern has to be narrow enough to leave account numbers, names and amounts alone. I am assuming lineText writes the entry as " E<number>". That assumption needs a check against lineText's format before I rely on the pattern.

For the journal-full and costing-method cases I want one broad snapshot of the books. The new figures helper lists every account balance, every customer and vendor balance, and each inventory item's quantity on hand and on order. A refused plan can then be shown to leave all of these unchanged. I also need a multi-line keyed entry. The existing storeKeyed probably handles only a single debit and credit pair, so I add storeEntry. It builds a JournalEntryInput, takes GetNextEntryNumber, and expects StoreJournalEntry to answer Stored. Tests should pin down that re-posted lines match their earlier text apart from the entry number, and that the student's entries are kept.